Saving progress replaces the player's registry store with a freshly made file. Anything the player set on that file is lost: a second hard link, a looser mode such as 0644, an owner given by root, an ACL or other extended attributes. This happens both on a save and when a first start adds the game's key to a store another program already wrote. A store kept in a dotfiles folder, or shared under two names, quietly drifts apart. Saves should change only the text and keep the file's identity under all its names, including through a symbolic link. A game killed at any moment must still leave the old or the new value, never a mix.

The current save is probably the usual write-beside-then-rename. I infer this from the killed-while-saving test, which reads the store's text straight after each SIGKILL and expects it to parse as the old or new value. That only holds if the store's name always points at a whole file. Rename gives that, but the name ends up on a new inode. The old inode keeps any other hard link, so the two names split apart. Mode, owner, ACL and user attributes are whatever the new file got at creation, not what the player set.

Copying metadata onto the temporary file before the rename handles part of this. Mode and extended attributes, ACLs included since they live in `system.posix_acl_access`, can be carried over. Ownership can only be given back by root. A hard link cannot be kept by any rename, because the other name still refers to the old inode. So when carrying over is not enough, I rewrite the store's own inode in place. The plain case keeps the rename, since a kill there can never show a mix.

Rewriting in place loses atomicity, so it needs a journal. First the full new text goes to a temporary file. That file then becomes a journal under a known name, the store is overwritten and cut to length, and the journal is removed. I expose these steps to tests through a hook, `platform::ReplaceFileStep`, with the steps named "temporary", "journal", "written" and "rewritten". A kill before the journal exists leaves the old text and a stray temporary file that `platform::IsTemporaryName` recognises for later clean-up. A kill once the journal exists leaves a store that may be half written. The new text may also be shorter than the old, which I force in the test by writing the old value as `hex(4):`, so the file can be a mix until it is cut to length. The next reader must finish the rewrite from the journal. That means the loader has to settle the file before reading it: `LoadHive` first builds a `TSteadyFile` on the path and gives up if that reports an error. It also means the killed-while-saving test must call `LoadHive` before checking the text. Recovery has to write through the link's final target, which is what `platform::FinalName` gives, and not replace the symbolic link.

Identity is checked by comparing link count, permission bits, owner, group, and every extended attribute with its value. A plain file, mode 0644, a second hard link, an ACL granting a read to uid 65534, a `user.origin` attribute, a chown to 65534 when run as root, and a hard-linked 0644 file behind a symbolic link each go through both a save and a start that appends our key after another program's key. Some cases need file-system or root support, so a case whose setup fails is reported and skipped, not failed.

Each case also checks that the text is exactly as expected. The linked name must stay equivalent and read the same text. The symbolic link must stay a symbolic link, and no stray files may be left.

For the kill-at-step test I fork and set the hook in the child, and assert the child really died by SIGKILL so an unreached step cannot pass silently. The test then reads progress as 3 for a kill at "temporary" and 4 from "journal" on, even when half of the new text was written over the store before the kill. Afterwards the identity must be unchanged. The only stray allowed is a single temporary file after a "temporary" kill, and that stray must never carry the journal's fixed name. The existing kill loop is run once more with a hard link added. Its last check is that both names are still one file after all 25 rounds.